The network serial line keeps its own private timer and works out from the port name whether to speak raw TCP or COM Port Control. Its waits cannot share the link's clock, and its tests cannot control time. It should take the protocol and the clock from its caller.

Today NetworkSerialLine starts a private QElapsedTimer in its constructor. connectToServer times the 5 s connection limit with a local QElapsedTimer, and the protocol comes from parsed_.address->comPortControl. The burst learning for answers lives inside the line. That leaves a second clock next to the LinkClock the waits already use, and the line cannot be built against any other clock. I am changing the constructor to take a NetworkProtocol and a LinkClock&. The deadlines in connectToServer and setUpComPort then become startMs arithmetic on clock_.elapsedMs(), and burst handling moves to AnswerBursts, which is driven by the same clock.

makeSerialLine and deviceLineFactory now pass a clock, so every caller needs one. In this test file, the scheme test builds an EventLoopClock before the line and picks RawTcp for "tcp" and ComPortControl for anything else. The clock has to outlive the line, which is why it is declared first. The flooding test also gets its own EventLoopClock and uses RawTcp. The tests should still pin down the same behaviour: reopening after a bad answer on raw TCP, COM Port Control negotiation, and the bounded time when nobody reads.